The CUDA driver-loading helpers live directly in `morvex::cuda` and keep a redundant `cuda_` prefix in their names, e.g. `cuda_library_candidates`. I want them grouped under a driver-specific namespace with the repeated prefix dropped, so call sites read cleanly and match where the code lives.

Right now this header declares the loader's error type and the candidate lists (`driver_candidates`, `nvrtc_candidates`, `cuda_library_candidates`, `nccl_candidates`) straight in `morvex::cuda`. The functions repeat "cuda" even though the namespace already says it. The availability checks in the neighbouring header and source have the same problem: `ensure_cuda_driver_available`, `cuda_library_available`, `kCudaDriverUnavailable`. The text-generation helpers are getting the same cleanup in `morvex::cuda::text`. So I move everything here into `morvex::cuda::driver` and rename `cuda_library_candidates` to `library_candidates`.

I could leave the old names behind as aliases, but that keeps two spellings alive. I will do a clean rename. The implementation file has to change in step, in the namespace and the definition, and so does `library_available` in the neighbouring source, which calls it. Any other callers outside these files will need a `driver::` qualifier, and I still have to search for them. Behaviour does not change. The candidate order stays "libN.so", then ".so.13", ".so.12", ".so.11", and the existing tests should pin that order down under the new qualified names.